While an answer streams in, the unfinished last line is re-read from its start on every fragment. A long last paragraph therefore costs more with each fragment that arrives. Appending to an open paragraph should cost only what was appended, and the blocks produced must still match a fresh read of the same text.

Today grow copies m_state and runs readLine over the whole unfinished last line on each call, then closes the open leaf. When a paragraph grows without a line feed, every fragment pays for the full line. I want to keep what reading that line produced in the header: its start, its length, the streaming flag, the state after reading it, and the blocks it closed. Then, when the same line only grows longer, the new characters go straight onto the leaf text. Trailing blanks are held apart, because closing a paragraph probably trims them and more text may follow them. I only keep this when the line actually landed as paragraph text (endsParagraphWith). I skip it when the line still only holds markers, or when a lone table row is waiting to become a header.

There are edge cases. A change in streaming, a new start, or a line that gets shorter all drop the kept state. A full reset in update has to clear it too. A stray carriage return is already stripped from the line. For the tests, I am adding growing-text cases where the kind of a line only shows late: lists, headings, quotes, tables, trailing blanks and CRs. The incremental result must equal a fresh read at every length. On the view side, MarkdownView should stop holding the open paragraph's text so that the reader can extend it in place. The benchmark should report the bubble's cost per quarter of the answer, so that cost growing with the answer's length shows up.